The market window looks wrong in two places. First, the gold-waiting-to-collect entry shows the raw gold item's icon whatever the amount, so ten coins and a hundred thousand look the same. It should show a pile that grows with the amount, the same way gold looks elsewhere. Second, the three borders framing the category list, the player's own sales and the offers overlap tab captions, entries and scroll bars. They should frame those parts without covering any caption, entry or control.

Right now `Tarn_MarketOfferItem::Set` always passes `offer.Item` to `PlaceIcon`, even for the `kOwnGold` entry. The picture therefore never reflects `offer.Amount`. The content layer can probably already map an amount to a display item, and I'll use `Content::GoldDisplayItem(offer.Amount)` for that. I'll pick it only when `Tag == kOwnGold` and cast it to the `uint16_t` item id that `PlaceIcon` takes, so sale and offer entries keep their own icons. Zero and small amounts still need a picture. The test should pin a handful of amounts to their expected pile items, for example 0 and 1 to one pile, 2 and 99 to another, then 100, 10000 and 150000. It should compare the gold entry's sprite bitmap with the pile item's icon graphic. I still need to check the exact table in `GoldDisplayItem`.

The borders are built in the constructor from hand-picked offsets against `x` and `y`. The first starts at `x+16`, which runs it under the category tab captions, and the other two start at `x+180` and reach `x+624`, crossing the entries and scroll bars. I'll pull `left` and `top` out as ints so the literals are readable. I'll move the borders to rectangles that keep clear of the tabs, entries and scroll bars: 54–153 by 70–375 for the kinds, and 158–600 for the own sales and for the offers.

The frame art has to follow the new layout. Its inset wells have to sit under the new border rectangles. The side picture becomes a thin title plate that must end above the tab row, or it will cover captions itself. A test should gather every tab caption, list row, buy entry, own entry, the gold entry and the scroll bar buttons and tracks. It should then assert that no border line or the title plate intersects any of them.